The trend chart's time-axis grid lines and labels use one UTC offset for the whole visible span. When the span crosses a change to or from summer time, ticks on one side of the change can fall on odd local times instead of round ones. The ticks should stay on round local times across such a change and stay within the span.

Today `TrendChart::draw` reads `offsetFromUtc()` once, at `frame.toMs`. It rounds the local start up to a multiple of `timeStep` and steps in local time until it passes `frame.toMs + offsetMs`, converting each tick back with that same offset. Before a DST change inside the span, the real offset differs. Those ticks are shifted by the difference and may not sit on round local times for the chosen step. A single offset taken at `frame.fromMs` would only move the error to the other side of the change.

I will take the offset at `frame.fromMs` to find the first round local time. At each tick I look up the offset again, at the instant given by converting that local time with the offset from the previous tick. Because this can move a tick's UTC time back before `frame.fromMs`, I skip such ticks. I end the loop on the converted time passing `frame.toMs`, not on a local bound. The loop still ends, because `local` grows by `timeStep` each time and offsets are bounded. Around the repeated or missing hour, the lookup from the previous offset picks one of the possible instants. The `format` choice stays as it is. A test should fix a time zone with DST. It should check that ticks across both changes land on round local times, all lie within `[fromMs, toMs]`, and come in increasing order.